When a DXF drawing is zoomed in far enough, or a TEXT or MTEXT entity carries an absurdly large height, the renderer asks the painter for a font millions of pixels tall. Drawing then stalls the view, though none of that text is legible. Such oversized text should be skipped so drawing stays responsive.

Right now TDXFText::DrawGeometry and TDXFMText::DrawGeometry pass Height straight into canvas.SetFontHeight after setting the font name and colour, whatever the zoom. The canvas scales that world height to pixels, so a large zoom or a huge stored height produces an enormous font, and the painter grinds on it. Clamping the font size would still draw something meaningless and may still be costly. Simply not drawing the entity is cheaper and loses nothing visible. So at the top of both methods I convert Height with canvas.WorldToPixels and return early when it exceeds a file-level limit of 5000 pixels. That sits beside the existing caps on INSERT nesting, and the check comes before any font state is touched.

Heights exactly at the limit are still drawn, since only strictly greater values are skipped. I still need to check how WorldToPixels treats negative heights. Tests should show that text is skipped at an extreme zoom, is drawn at normal zoom, and that the canvas is still usable for later entities.